On Wine, when an information box widens to fit its text, its single OK button is not kept centred. The check that decides whether the button is centred expects the margins to differ by at most 2 pixels, but Wine's differ by 6 at 96 DPI. The button therefore gets pushed toward the right edge. The button should stay centred as the box grows, on any DPI.

Right now fitTheBoxToItsText decides the button is centred only when its left and right margins differ by 2 pixels or less. If it is centred, it moves by dx / 2. Otherwise it moves by the full dx, as a right-aligned button would. Wine lays out its single button with margins 6 pixels apart at 96 DPI, and that gap likely grows with DPI. So the strict test reads Wine's button as right-aligned and shifts it too far. Raising the fixed tolerance would only move the failure to a higher DPI. Instead I'll compare the margins with each other. I'll treat the button as centred when their difference is smaller than the smaller margin. A right-aligned button has a small right margin and a large left one, so it still fails that test.

The test on this screen's DPIs already checks that the button sits inside the box. It should also require that the left and right margins differ by no more than 8 pixels scaled by MulDiv to the DPI. That needs std::abs, so the test includes cstdlib. The failure message should print both margins.